Once a file entry has been decoded, both callers of the expansion interface still have to flush the window, stamp the times and close the file by hand. That tail is duplicated and easy to get out of order. The interface should offer finishing a written file entry as one step.

Today the header tells callers that after DecodeFileEntry they must flush, stamp and close the file themselves. The expansion code's ExpandFileEntry and ExtractCommand both repeat the same sequence: FlushWindow, PlatformSetFileTimes with the three stored times, PlatformClose, then reset gSession.outputHandle to kInvalidFileHandle. Any failure calls WriteErrorExit. The order matters. Stamping has to come after the last write, or the flush would change the last write time. A copy that gets this order wrong would quietly produce wrong timestamps, so keeping two copies is a risk.

I am declaring one function next to DecodeFileEntry, with a comment that states the order and the "File write error." outcome. I am also updating the usage sketch at the top of the header. Both callers will call it only when the entry was not skipped, because a skipped entry has no open output. A test should check that an extracted file carries its stored last write time and that the handle is invalid afterwards.